Right now the help text's description of --port only makes sense on Linux. It talks about ttys under /dev, sysfs-style USB bus paths such as usb:1-4.2, and console exclusion, and it says SIGTERM or SIGHUP stop a run. The command-line burner is being brought to Windows consoles, so the --port and stop-behaviour parts of the help need to describe whichever platform the program is running on.

The help builder is one raw string literal. It contains the whole --port block: bare names looked up under /dev, the default USB vendor 0b7e and product 0001, COM-model discovery that skips consoles and plcburn's own terminal (exit status 2 when there are none or several), and the usb:BUS-PORTS form. It also contains the paragraph saying Ctrl-C, SIGTERM or SIGHUP stop the run at the next exchange. Both parts describe Linux only. The main program is already moving its Linux discovery into a local_ports module, and the USB header now exposes the vendor and product ids separately.

I could put #ifdefs inside the literal, but then the text would live far from the code whose behaviour it describes. Instead I split the literal into pieces and concatenate PortHelp() from cli/local_ports.h and StopRequest::HelpParagraph() from cli/stop_request.h. Each platform module then documents its own behaviour. The pieces have to join cleanly: the port help must end with a newline so the --image column stays lined up, and the stop paragraph must end with a single newline, since the literal after it supplies the blank line before "Exit status:". A test should check that the Linux help output is byte-identical to what it is today. It should also check that the Windows text never mentions /dev or SIGHUP.